Some source files define file-local constants with the same short, generic names. This file's grey cover-frame padding is one of them, and the desktop read-review screen's title and author line limits are others. When sources are combined into one translation unit, as in a unity build, these names clash and compilation fails. The code should build cleanly that way, and the heading should look and behave exactly as it does now.

The compact review heading has a constant, kCoverPadding = 8, in an anonymous namespace. It uses it twice. It sets the four contents margins of the cover frame's layout. It is also the padding argument to CoverColumn::frameSize when windowResized fixes the frame's size. An anonymous namespace makes a name unique only within its translation unit. Once several .cpp files are merged into one unit, another file-local kCoverPadding probably becomes a redefinition. The name is generic enough that this is likely, though I still need to check which file collides. The desktop read-review screen has the same problem with kTitleLines and kAuthorLines, so it gets the same treatment.

I could drop these files from the unity build, turn the constant into a static class member, or share one header constant. Excluding files hides the problem without fixing it. A shared constant would tie together paddings that only happen to be equal and may diverge later. A distinct name scoped to the heading, kHeadingCoverPadding, keeps the value 8 and both uses unchanged, so nothing visible moves. The longer name pushes the setContentsMargins call onto two lines, and that is purely formatting. No behavioural test changes. What matters is that a unity-enabled build compiles, and that the frame's margins and computed fixed size stay as before. I should also sweep other anonymous namespaces for similarly generic names that could still collide.